When JSON input is nested too deeply, the reader's error message says "nesting deeper than 512 levels", which reads awkwardly next to how other failures are phrased. Both deep objects and deep arrays should report the limit in matching, natural wording.

JSONReader::Object and JSONReader::Array each begin with the same guard: when depth exceeds kMaxDepth, they return Fail with the literal "nesting deeper than 512 levels". Fail probably builds this text into a longer user-facing sentence. The writers' messages are descriptive phrases such as "a dictionary with a key that is not a string". Against that style, "nesting deeper" reads poorly, and "nested deeper than 512 levels" fits better. The fix is only wording. The comparison and the limit stay as they are, so the same inputs still fail at the same depth.

I could lift the string into one shared constant, but two identical literals side by side are easy to keep in step, so I am editing both in place. The hard-coded 512 should still agree with kMaxDepth, which is worth a quick check. Any tests or documentation that match the old text need updating. A test should nest arrays and objects one level past the limit and assert the new message for each. It should also confirm that input at exactly kMaxDepth still parses.